Two things are missing from the part-count overlay and the drawing. Before pressing for another generation there is no way to know how big it will be or how long it will take. That matters because a generation can grow the part count several times over and fill memory.

The overlay should also tell the next generation's part count, its memory, and estimated grow and draw times. It should say nothing once the part limit is reached.

There is also no way to see which parts come from a given part. L or the middle mouse button should light one part's lineage over the dimmed rest, and Esc should end this. The help text should list the new key.

Today RenderFrame draws the next buffer with DrawParts, in buffer order, with each part's own palette colour, all fully opaque. When the part-count overlay shows, it holds "Number of parts: N", and the code line with its copy hint when there is one. Nothing estimates the cost of growing again. The drawing loop is timed only through the budget watch, so the program has no measured drawing rate to predict from. The help text has 29 line breaks, and the tone-mode lines sit just above "X - Exits application".

For the estimate I need rates from real work. Reusing the budget watch does not work, because the drawing reads it as it goes and it is not a clean measurement. Instead I time the drawing call on its own with a steady clock. The number of parts drawn is the change in renderCursor, starting from max(renderCursor, 0) in case the cursor sits below zero. I record that together with the elapsed seconds. Growth will record its own rate the same way elsewhere. From the parent count, the transform count, the parents freed along the way and those rates, a prediction gives parts, MiB, grow seconds and draw seconds. The overlay puts this as one more line under the count. The shown-screen state gets separate strings for it and for the lineage line, so each can be empty on its own.

For lineage I considered only recolouring the lit parts in place. Later unlit parts could then paint over them, so I draw the unlit parts first, dimmed, and the lit subtree last, in its own colours. A dotted address such as "2.1" is parsed against the transform count and depth to get a part range. When the explorer is showing, RenderFrame calls a lineage variant of the drawing instead of DrawParts. Otherwise it calls DrawParts as before.

There are edge cases. At the item limit there is no next generation, so the cost line must be absent. Below the limit it must be present. Several existing tests count glyphs on screen, and each of them now has to add the cost line's length: the full-size count test, the max-items suffix test and the second-line code test. The second-line test's claim that the code sits under the count still holds, with the cost also below. Dimming should only lower alpha and keep the colour channels. The drawing order must still advance renderCursor over every part, so the budget and resume logic keep working.

The tests should pin these down. The help text now has 30 line breaks. The line "L/MouseMiddleButton - Lineage of a part (Esc ends)" comes directly before "X - ". The full-size test checks that the cost line begins "Next generation: 243 parts,". In the max-items test, a cost line appears exactly in the case with capacity 8388608.

A fixed prediction needs a fixed formatting check. Rates of 1000000 parts per second for growth and 20000 for drawing, 2^15 parents, 2 transforms and 2^14 freed must read "Next generation: 65536 parts, 1.1 MiB, grow 0.1 s, draw 3.3 s". For lineage, eight parts in two transforms, three deep, with "2.1" must light the range 4 to 6. The parts must arrive in the order 0, 1, 2, 3, 6, 7, 4, 5, with the first six dimmed. 0xFF102030 must dim to 0x33102030, and renderCursor must end at 8. Finally, with the explorer off, a test checks that parts still come in order, fully opaque.